The main form's wiring still reaches into the panels and settings pages through field names such as sb_wave_record, sb_waverecorder_pause, ScrollSpectrum, ButtonAutoSetAudio and Button2. These names say nothing about what the controls do, and they make the startup and connection code hard to read and review. The page and panel classes are getting descriptive member names. The main form has to follow them so it still builds and behaves exactly as before. Object names, which tests and accessible texts look controls up by, must not change.

The form constructor builds the panels and then hands the recorder page's record and pause toggles to StatusIndicators. Today it reads them as sb_wave_record and sb_waverecorder_pause. createDevices sets the spectrum scroll maximum to half the output rate through ScrollSpectrum. disableUnbuiltControls disables the soundcard page's ButtonAutoSetAudio. connectControls hooks the spectrogram page's Button2 to the gradient editor. All four reach into page and panel structs whose fields are being renamed. RecorderPage, for example, now exposes recordSwitch, pauseSwitch, browseButton and helpButton, and keeps the old strings only as object names passed to MakeToggleButton and the other builders. So this file will not compile until it uses the new member names.

I could leave the old fields as aliases in the page classes, but then every control would have two names and the point of the rename would be lost. The object names are the stable identifiers the tests and accessible texts depend on, and they stay as they are. Only the C++ member names move. That means I rename the references here directly: recordSwitch and pauseSwitch for the recorder, frequencyScroll on the spectrum panel, autoSetButton on the soundcard page, and editPaletteButton on the spectrogram page. The filter page's filterCentreSlider already has a descriptive name and stays.

Other users of the same fields change with this. The cycle client reads the player's playSwitch and pauseSwitch, the debug page's plotSpectralSwitch, plotSignalSwitch and the renamed readout labels, and the spectrogram's debugCurve. The export wiring uses chart, spectrumSwitch and spectrogramSwitch. Anything else that still names the old fields, such as the accessible-value installers or the menu building, probably needs a look too. The compiler will flag whatever I miss.

While I am in the constructor, I wrap the long WindowPanels construction across lines to match the formatter. Nothing about behaviour changes. The same widgets are passed, the same limit of outputRate / 2 is applied, and the same button opens the gradient editor. Tests should still find every control by its unchanged object name. They should confirm that the auto-set button starts disabled, that clicking the palette button opens the editor, and that the status indicators follow the record and pause toggles.